Times in the listings are printed in UTC, but the log writes its time stamps in local time. That makes it awkward to match a listing entry against the log. Listings should show times in local time, as the log does, and say which zone that is.

Today formatTime turns milliseconds since the epoch into a "YYYY-MM-DD HH:MM:SS.mmm" string by way of gmtime_r, so the result is always UTC. The header comment says so. The log stamps its lines in local time, and that mismatch is the whole problem. Switching to localtime_r keeps the format and the millisecond part unchanged and only moves the hour, minute and date. I am not adding a UTC/local option, because what is wanted is agreement with the log. The comment needs to say local time instead.

Once the time is local, a reader can't tell which zone it is in. So I'm adding timeZoneText, which gives the zone abbreviation and the offset, such as "CET, UTC+01:00", and plain "UTC" when the offset is zero. I take the offset from tm_gmtoff for the current moment. Around a DST change that can differ from the offset at an older entry's time, so I should note that. Negative offsets and offsets with minutes, like +05:30, have to format correctly. tm_zone can be null. The listing code probably needs to print this line, so that still needs a look. A test should run formatTime under a fixed TZ and check the offset and date rollover.